The library's X bitmap reader returns only the width, height and bits, and it ignores the hot spot that many bitmap files declare with "_x_hot" and "_y_hot" defines. Callers such as cursor code need that hot spot. It should also reject files whose hot spot is incomplete or lies outside the bitmap.

Today UIreadXBitmap reads the file and strips comments. It requires the width and height defines, then parses the bits. Any hot spot defines are skipped without notice. I keep the existing signature and make it forward to a new overload that takes xHot and yHot pointers, passing nulls. That way current callers, and the result codes 0, 1 and 2, stay as they are. The new overload only looks for a hot spot when the caller asks for one. A missing hot spot should not break plain bitmap reads, so I don't change the old function to fail on that.

The hot spot helper scans each "#define" and matches any name ending in "_x_hot" or "_y_hot". If neither is present it yields 0, 0. If only one is present, or a value is not below the width or height, the file is invalid and the result is 2. I only write the outputs after the whole parse succeeds.

Tests should cover these cases:
- no hot spot, giving 0, 0
- both values present and inside the bitmap
- only one of the two defines
- a value equal to the width or height, which is out of range
- a hot spot define inside a comment, which must be ignored

I also need to check that the header comment matches this behaviour.